The multi-LED create form keeps its extended model parameters in fields it never shows. Those hidden fields are still checked today. A stored peak width above the FWHM, or an odd value in one of them, brings up a range message about a field the user cannot see, and the create button then does nothing. Hidden fields should never be checked, never show a message and never block a run.

Separately, in the two generation forms (multi-LED creation and LED spectra creation), a refused visible entry should still be reported. The run should then go ahead with the values taken so far, not be dropped altogether.

Today the multi-LED form checks its hidden extended fields like any other field. Take the peak width (6722), the left offset (6723), the left slope (6725) and the main slope (6720). With FWHM set to 40 and a bad text in one of them, `UpdateData(true)` returns false and one message starting "Bitte geben Sie eine Zahl zwischen" is shown. FWHM keeps its stored 30, and the create button puts nothing on the clipboard. The existing test `HiddenExtendedParametersAreStillChecked` pins exactly that behaviour. It is what I want to reverse. The user has no way to see or correct those fields, so the message cannot be acted on and the run is blocked for no visible reason.

The same thing can happen without typing anything. A module whose stored `ExtModelParam2` is above the FWHM probably shows the same refusal as soon as the form writes its fields back. So the new test needs a case that only stores the value, next to the cases that type into a hidden field. I'll add "no number" in 6724 as well. A text that does not parse should be just as quiet when its field is hidden.

I could special-case the extended fields in this one form. I would rather make the rule general in the exchange layer: a field that is hidden in the form's current mode, whether the field itself or its box is hidden, is never validated. That keeps every form consistent. One subtlety matters: the test forms are never shown on screen. The rule therefore has to look at whether the field or its container is explicitly hidden, not at whether it is currently visible. Otherwise every field in an unshown form would escape its checks. In the new test I also assert that `IDC_EXT_WIDTH` really is hidden, so the case cannot pass for the wrong reason.

Each case in that loop has to be self-contained. Every case now runs the create button, so I build a fresh module and form per case. Each case also gets its own `ClipboardTargetGroup` derived from the row index. That lets me expect exactly three inserters in that group, with no message and `UpdateData(true)` returning true. This needs `<string>` for `std::to_string` and `std::stod`.

The second need is about visible fields in the two generation forms. There I want a refused entry to be reported and the run to still start. The fields before the refused one are taken; the refused field and every field after it keep their parameters. For the multi-LED form, I enter start 400, end "abc" and FWHM 40. The only message should be "Bitte geben Sie eine Zahl ein.". XStart becomes 400, XEnd stays 780, and FWHM stays 30 because it comes after the refused field. The run still makes three LEDs in group G, and `G:LED000` carries FWHM 0.03, consistent with the stored 30 rather than the typed 40. For the spectra form, I enter a step of 0.001. The message should start with "Bitte geben Sie eine Zahl zwischen 0.01 und". XStep stays 2 and ModelTemperature stays 298.15. The created `Out:LED000` then has 11 points from 400 to 420 nm in the stored 2 nm steps. Comparing the prompter's texts needs `<vector>`.

Finally, the test should show that each of those runs is a complete bracket. Across both blocks I expect exactly two `StartCalculation` and two `EndCalculation` calls on the host. That catches a run that starts but never ends after a refusal, as well as a refusal that silently skips the run. Other forms should keep refusing without running. The lower-level run-button and exchange tests cover that distinction, so this file only needs to cover the two generation forms and the hidden extended fields.